Converting a large MacRoman text to UTF-8 can corrupt its start. When every byte that widens sits at the very front, just after a plain byte, that earlier byte is damaged. The output must match a normal conversion byte for byte, whatever the text's size.

For texts too large to convert forwards, the converter probably widens the buffer and fills it from the back, reading and writing in the same memory. When all the growth is at the front, the write position catches up with the read position only at the very end, with no slack left. A store that lands one place too early then overwrites the byte just before the high bytes, which has not yet been read. I still need to confirm in the converter whether the bound on that last store is off by one. I mean to fix that bound in place rather than copy the text out. That would double the memory for exactly the large texts this path exists for.

The test has to reach the worst case. It starts with "A", then eight 0xA0 bytes, each of which becomes the dagger E2 80 A0. The text is padded with 'x' to (1 << 20) + 1 bytes, which I expect puts it on the backward path. The expected output keeps the "A", has all eight daggers in order, and ends with the unchanged filler.